Which compare window a pair of paths opens is decided separately in several places: the command line and paths handed to the running app, the start window's Compare button state, its compare action, and its choice between the image and text window. Each repeats its own folder, file and image checks, so the rules can drift apart and the same two paths could be treated differently depending on how they arrive. I want one shared decision that every entry point uses. Two folders, two images, two other files or nothing, with a test that pins the behaviour down.

Right now applicationAutoCompareWith checks that both files exist and then that both are images to pick openImageWindow or openTextWindow. It falls back to the start window when either path is a folder, and compares right away only if both are folders. MergeDocument::UpdateButtonStatus builds its own folders and files flags. startCompare repeats the folder test, then the file test. openFileCompare asks IsImageFile on both paths. These are the same rules written four times. The cause is simply that no single function answers the question "what does this pair open?".

I will add a PairWindow enum (None, Text, Image, Folder) and CompareWindowForPaths next to IsImageFile, since that is where the image decision already lives. It needs IsFolderExist and IsFileExist, so I include services/FileUtility.h. The order matters: two folders give Folder, any missing or non-file path gives None, and otherwise it is Image only when both are images, else Text. Returning an enum, not a pair of booleans, lets each caller branch once. applicationAutoCompareWith keeps its start-window fallback for a folder mixed with a file and triggers tryToCompareRightNow only on Folder. UpdateButtonStatus keeps its rule that the same folder on both sides cannot be compared. While in this file I also tidy the signature lambda in hasImageSignature to take QByteArrayLiteral values instead of pointer-and-length pairs. The literals keep embedded NUL bytes such as those in the TIFF and icon signatures, and I'll note that in a comment.

Edge cases: one image with a text file must give Text, not Image. A folder with a file, or a missing path on either side, gives None. So do two empty strings. A symlink to a folder that the user names should count as a folder. I need to check that IsFolderExist follows links, which it probably does via QFileInfo.

The test writes real files into a fresh directory. It uses a PNG header on both a .png file and an extensionless file to exercise the signature path, two folders, and a link to one of them made with QFile::link. It then checks each pair in a table against the expected window, with a scoped trace so a failing row names its paths.